Two table builders in this Huffman decoding code each work out the canonical codes and their bit-reversed stream form on their own: the decoder's fast lookup table and the skip table's `Build`. They do it in different ways, one walking the symbols sorted by length and one walking counts per length. That duplication makes the code harder to trust and to maintain, since a fix in one copy can easily miss the other. I want a single shared way to list each coded symbol with its length and reversed code, used by both tables, with the tables' contents unchanged.

Right now the decoder's fast table is filled by walking lengths 1 through kFastBits. It keeps a running `code` and an `index` into `FSymbols`, which holds the symbols ordered by length and then by symbol. It reverses each code bit by bit and stamps the entry `symbol << 4 | len` into every `FFast` slot whose low `len` bits match. The skip table's `Build` does the same job differently. It counts the lengths, works out the first canonical code for each length into `next` (sized kMaxCodeBits + 2, although only indices up to kMaxCodeBits are used), then walks the symbols in order. It takes `next[len]++` as the code, reverses it with an identical inner loop, and fills `FEntries` unless the length exceeds kSkipBits or the kind is kSlow. The two pieces compute the same thing, the canonical RFC 1951 code for each symbol, by two different routes.

I want one helper that does the count, first-code and reverse work once and calls back with (symbol, length, reversed code) for every symbol whose length is nonzero. The per-symbol walk that `Build` already uses is the better base. It needs nothing except the lengths array, while the decoder's version leans on `FSymbols` and `FCount` having been prepared first. Both walks give the same codes: within one length the symbols come in ascending order either way, and the first code for a length is the same, (previous first code + count of the previous length) shifted left by one. So the fast table should come out identical. A callback template keeps each caller's own filtering next to its fill loop: the decoder drops lengths over kFastBits, and `Build` drops lengths over kSkipBits as well as kSlow kinds. The other option was to build a vector of codes up front, but that adds storage for no real gain.

Some edge cases need care. Zeroing `counts[0]` after counting has to stay, or the unused symbols would push the first code of length 1 away from zero. Lengths must be at most kMaxCodeBits, or `counts` would be indexed out of range. The decoder presumably checks this before it reaches the fill, and I still need to look at what `Build`'s callers guarantee. In an incomplete code, such as a single symbol of length 1, some fast slots stay 0 and some skip slots stay `Entry{0, kSlow}`, as they do today. In the decoder, `FSymbols` and `FCount` are still built because the slow path for longer codes uses them, so only the fast table's fill changes.

The lambda in the decoder captures `this` to reach `FFast`. The one in `Build` captures by reference to reach `extra`, `kinds` and `FEntries`. The old `Build` worked out the code even for symbols it then skipped, so that `next` kept advancing. The helper always advances it before calling back, so returning early from the callback is safe.

Tests should check that both tables are the same as before, slot for slot, for the fixed literal/length and distance tables. They should also cover a dynamic code that mixes short codes with codes longer than kFastBits and kSkipBits, a code with one symbol, and a skip table with kSlow kinds in the mix. On top of that, full decompression round-trips should still produce the same bytes.